The folder tool's generate, import, export and index commands are meant to work the same whether the folder keeps its entries in a local file or on a PostgreSQL server. Today nothing checks that a server folder gives the same results as a file folder. Awkward CSV texts, empty or NULL fields, a phone number that is not whole, and a malformed line could all quietly behave differently on the two. A test is wanted that runs the same commands on both kinds of folder and requires identical entries, identical exported CSV, an all-or-nothing import on the server, and an index check that notices a dropped trigram index and rebuilds it.

Import and export no longer take an SQLite database. They take an EntryStore. Import feeds decoded entries through the store's addAll callback, and export walks the store's forEach. The old import opened its own SqliteTransaction around the insert loop. Now the store decides how a batch is written. On the server side that probably goes through the new PgConnection::copyIn, which cancels the COPY when the producer throws. Export rethrows EPgError unchanged, the same way it already rethrows ESqliteError. Because the store hides the backend, the most direct proof is to run one command list against both kinds of folder and compare.

The server test fixture has a root() for the server folder. I add fileRoot() for a file folder in the same temporary directory, and a path() helper for the CSV files. The test first runs GenerateFolderEntries on both folders with the same count and seed, 3000 and 7, and compares ReadFolderEntries. That shows the generated rows come out identical through either store.

Next comes a CSV written to catch escaping mistakes in COPY's text format. It includes a tab inside a quoted field, a backslash, an embedded newline, an empty unquoted field next to an empty quoted one, a literal \N that must stay text and not turn into NULL, Cyrillic text, doubled quotes, and the phone value 12.5, which is not whole. Importing into both folders must report 3 rows, and the entries must match. Each folder then exports to a file named after the folder. Both exports must report 3003 and be byte-identical, which pins down NULL-versus-empty handling end to end.

The failure case matters most for copyIn. I write a CSV with one good line followed by "not a number" in the tel column. The import into the server folder must throw, and the folder must still hold exactly 3003 entries, so the good line before the bad one is not kept. That tests the cancel path: the producer throws mid-copy, the copy is ended with an error message, and the remaining results are drained.

Last, IndexFolder on the server folder should report Kept while the trigram index exists. After a DROP INDEX of tel_name_trigrams, it should report Added with 3003 entries. Several of these steps may make the server emit "already exists, skipping" notices. The connection now installs a no-op notice processor so those notices no longer show on standard error while the tests run. I also still need to check that the file-folder store and the server store share the same entry ordering for export. Otherwise the byte comparison would fail for reasons that have nothing to do with content.